Reading a whole file into memory has no size ceiling, so a huge file can exhaust memory. On Windows, a file past 4 GB is silently read short. Large files should be refused with a distinct error and no partial contents, and both builds should behave the same way.

In this non-Windows build, ReadWholeFile calls stat to check that the path is a regular file, then appends 4096-byte fread chunks until EOF. It returns -1 on a read error. Nothing caps the size, so an enormous file is pulled entirely into bytes. I want a shared limit, kMaxWholeFileBytes, and a shared error code, kErrorFileTooLarge, which matches ERROR_FILE_TOO_LARGE so both builds report the same number. Checking st.st_size before opening rejects most oversized files cheaply.

st.st_size is only a snapshot, though. The file can grow after stat, so the read loop also checks bytes.size() + n against the limit, clears bytes, and returns the too-large code instead of a cut result. I keep ferror from overriding that code. I'll also raise the buffer to 64 KB. A test should make sparse files one byte over the limit and past 4 GB, then expect kErrorFileTooLarge with empty text through ReadTextFile.